The chart series for a whole period is read in several spans that are stitched back together. That needs the database layer to hand out its raw engine handle to outside readers, and it makes the date labelling harder to trust. A single ordered pass is wanted instead, with every row keeping its date label and the engine staying private to the connection.

Today the row stepping lives in a free function, forEachRowOn, which takes a bare sqlite3 pointer. StoredRow names it as a friend so it can build rows from a statement. Connection::forEachRow only forwards to it through the public Connection::engine(), which returns engineHandle(database()). The header forward-declares sqlite3 and documents engine() as being for the store's readers that step statements themselves. That is the parallel-read path: the charts code pulls in ledger/parallelread.h, fills one SeriesCollector per span in Blocks, and merges them in SeriesCollector::joined. That merge has to shift each DateRun by the rows that came before it and drop a run that repeats the previous key.

Once those readers go, nothing outside needs the handle. So I fold the stepping into Connection::forEachRow, get the handle there from engineHandle, and make StoredRow befriend Connection instead. I also drop engine(), the sqlite3 forward declaration, and this file's include of engine.h, which still needs a check that engineHandle stays declared. SeriesCollector then writes straight into its table, and the parallelread includes go from the charts code and its tests. The span-versus-whole test becomes one long read with undated lines and a line with a time of day. It should check that every position keeps its date label.